The printer selection is global to the process today. When a prepared file is loaded into one report, the printer named in the file becomes the selection for every other report as well. A second report, a preview, or a command-line run can silently switch printers because of a file it never opened. Each report should keep its own printer selection. Loading a prepared file should change only the report that opens it, and a fresh report should start on the pseudo printer "Stampante predefinita". The list of installed printers can stay shared by the whole process.

Right now `TfrPreparedFile::save` and `load` both go through `TPrinterSettings::instance()`. So does the template writer, and so do the command-line entry points that reset to the default printer before building. The test for printer selection works around this. Between save and load it sets the one shared instance back to `DefaultPrinterIndex()`, so it can see what `load` picks. That workaround hides the actual problem: whatever the loaded report selects, every report sees.

I am moving the selection into each report's build context, as `Context().Printer`. Save and load then read and write that report's own selection. The installed devices remain process-wide, which makes `setDevices` a static call. `instance()` could simply be left as the primary entry point, with each caller resetting it. I decided against that: leaving callers on `instance()` would keep the cross-report leak that is the bug. `instance()` now stands for the active context's selection only.

One edge case is the device list changing after a selection already exists. In the "Vecchia" row, the printer list is swapped for a list that holds only "Laser" and the pseudo printer. An existing selection has to catch up with that change and fall back to the pseudo printer when its index no longer fits. That is why the selection needs to notice device changes lazily. In that row I won't assert anything about the saving report's selection, because its list has changed under it.

Beyond the prepared-file code, the template writer must take the name from `m_report.Context().Printer`. The CLI and template-builder mains must reset the printer on their own report. The chart test should stop touching global printer, draw-mode and build-state singletons and set the draw mode on the report's context instead. In this test, `init` and `cleanup` call the static `setDevices`, and the saving report selects index 0 on its own context. The test should then check three things. The loaded report gets the expected printer. The saving report still says "Laser" in the rows where the device list was not replaced. A bystander report created afterwards is still on "Stampante predefinita".